On a high-DPI display, or when a window moves to a monitor with a different scale, the Win32 forms and controls keep their unscaled pixel sizes and fonts, so they look tiny or clipped. Layouts should keep their logical sizes and scale to each window's resolution. Styles that a native control reads only at creation should also be changeable after the control exists.

Right now the Win32 control base passes layout numbers straight through. ApplyBounds hands FControl.Left, Top, Width and Height to SetWindowPos unscaled, ForwardMouse reports raw client coordinates, and ApplyFont calls CreateFontOf without any resolution. On a scaled monitor everything ends up at 96-DPI pixel sizes. I want one conversion point per control. Dpi asks the holding form and falls back to WindowDpi on the control's own handle. ToDevice and ToLayout convert in each direction, and DpiChanged reapplies bounds, plus the font when one is set, so the form can walk its controls when the resolution changes. Asking the form is better than asking each child HWND, because the form tracks the resolution itself and its children follow.

Some native styles take effect only at creation, so the header also declares Replace. It moves the parent, position, z-order, visibility, text, font and focus over to a new window. It reads WS_VISIBLE directly, because IsWindowVisible also returns false while the form is hidden. Tests should check that bounds and mouse coordinates round-trip at 144 DPI, that fonts are rebuilt when the resolution changes, and that a replaced control keeps focus and tab order.